When an .xls file is opened and saved again, any workbook-globals and sheet records that the model does not interpret are lost. The writer rebuilds only the records it knows. The wanted behaviour is that such records come back on save exactly as they were read, continuations included, so that features the library does not model are kept.

Today the globals reader's switch handles what it interprets (XF, fonts, names, extern names and so on). Its default branch drops everything else, on the view that the writer makes its other records anew. That is why something like the recalc id disappears on save. My plan is to have the default branch copy the record, with its original framing, into the globals' kept-records buffer. A new cursor method re-emits the header of each piece, and the continuations keep their own ids, so the copy is byte-exact. The writer then puts this buffer out before the globals' EOF. Not every unknown record should be kept. Some the writer already produces, so a filter decides, and I put it in a shared header next to a sheet filter.

One edge case is the run between INTERFACEHDR and INTERFACEEND. The records inside it belong to the interface block, so I track an FInInterface flag and keep nothing while it is set. Clear() must also empty KeptRecords. The sheet reader needs the same handling, split at WINDOW2 into before-cells and after-cells buffers. It must also skip an embedded chart's BOF substream so the chart does not end the sheet. A test should round-trip a file with a recalc id in the globals, a protect record before the cells, records after the window, and an embedded chart. It should check that the kept bytes match exactly and that the cell values survive the round trip.